The runtime test sources don't follow the project's code style. Function and test bodies open their brace on a separate line, and the long lists of project lines are wrapped by hand, each in its own way. Running the project formatter over these files therefore rewrites them, which clutters every later change with unrelated layout churn. I'd like the build tests and their sibling test files to be in the state the formatter leaves them, so that a formatting pass is a no-op. No test behaviour or expectation should change.

Today every TEST_F in the build tests opens its brace on the line after the signature. Helpers in the sibling test files do the same, for example countingForm, formWithEveryKind, and the compile and damage members of the compiled-form fixture. The projectText argument lists are broken wherever the author happened to stop typing. Some are packed to the margin, some break early, and one case in ReadErrorShowsFaultBox… runs past the others on a single line. None of this matches what the formatter produces, so anyone who formats a file they touch drags in dozens of unrelated hunks.

The cause is simply that these files were written by hand and never run through the formatter. The fix is to run the formatter over them and take its output whole. Hand-editing toward a guessed style would only drift again. Wrapping the awkward tables in format-off guards would keep the hand layout, but it leaves permanent exceptions that nobody maintains. I'd rather accept the formatter's choices even where they look odd. It spreads the LabelsSizeThemselves… list and formWithEveryKind one string per line. It aligns the five component rows in EmptySizedListsAreHidden… into columns. That last one happens to read better than the original anyway.

I have to watch that the pass is purely cosmetic. The order of strings in every list matters, because the tests check file order. PropertiesApplyInTextOrder and the tab-order test depend on it directly, so nothing may be reordered or merged. The damage call in the compiled-form test has adjacent string literals, "\xff\xff\xff\x7f" followed by "EOF", with an explicit length of 7. The formatter splits them across lines. Adjacent literals still concatenate to the same bytes and the length argument stays, so the trailer written is unchanged. Keeping them as two literals is also what keeps the \x7f escape from swallowing the E. Leaving the literals separate is exactly right.

Comments should survive in place. That covers the note above EmptySizedListsAreHidden… about geometric versus file order and the fixture comments in the compiled-form test. The SCOPED_TRACE and SetUp calls inside loops are untouched statements, so the loops still re-create the window per case.

The same treatment has to go over the other runtime test files in the same pass: the event tests, the compiled-form tests, and the file that builds a form with every kind. Otherwise the tree stays half-formatted and the next formatting run produces churn there instead. There is probably a formatter configuration in the repository that defines the column limit and brace style. I'll format against it rather than passing options by hand, so that the result is reproducible.

For verification there is nothing new to assert, since behaviour must not move. The existing suite should pass with exactly the same cases as before. Running the formatter again over these files should report no differences, which is the real property I want to hold from now on. A quick review of the token stream also helps. String contents, list order, numeric arguments and the QByteArray length should all be identical, with only whitespace and line breaks different. That check is what gives me confidence that a large-looking change is safe to merge.